Pressing stop while an animated logo is still decoding its frames for a play does not cancel that play. Once the decode finishes, the logo can go on air anyway. A play's OnDone handler that plays or stops the logo again can also leave the button's playing state wrong, and a handler that destroys the button corrupts memory. A stop should drop a play that is waiting for its decode, exactly as it drops any other waiting play. OnDone should be free to play or stop the logo again.

Today, when an animation with two or more frames does not have all of them kept, PlayNow calls LoadFrames with a completion lambda. That lambda captures onDone and checks destroyed_ and the kept count, then plays. The pending play therefore lives only inside that lambda and never in queue_. DropQueuedPlays and PlayQueued cannot see it, so a stop cannot drop it and ordering against other requests is lost. I want the play to become an ordinary Play request queued behind the full decode, with the decode's ticket promoted so it runs soon. The request needs an afterFullDecode mark. When it comes back through Ask, PlayNow must not start yet another decode. If the frames still do not all fit, it should warn with the quoted caption and run onDone, rather than loop. I prefer this to keeping the callback and adding a cancel flag, because the queue already handles dropping, ordering and the Destroy sweep.

PlayEnded runs onDone and then writes stillPlaying_. If onDone deletes the button, that write, and SetOnAir in PlayCaptured, touch freed memory. I will hold a QPointer across both calls. I will also set stillPlaying_ true before onDone, so a nested play or stop inside onDone sees the play as still running. The header comment must say that onDone may play or stop again but must deleteLater() the button, because a playout thread waits on it. That thread's inDone_ should be reset even if a call throws. Destroy should set destroyed_ before its waits, so a call served during them cannot start a play.

Tests should pin three things. A stop issued during the full decode must mean no play and exactly one onDone. A decode that cannot keep every frame must produce the warning and one onDone. An onDone that replays the logo must leave a consistent playing state. The button tool should exit 1 when the play is dropped.